Decoding protobuf data with nested messages and lists can reread the same bytes many times. Today a value that finds too late that it needs a list of its own for numbers starts over, and this can happen again at every level of nesting, so the work grows with depth instead of staying bounded. I want one decode call to read its input at most twice, however deeply the values nest. Decoded results and errors must stay exactly as they are now.

Right now `decodeProtoNestedValue` wraps the node it builds in `ProtoNumberLists::readLearning`. Before each attempt it rewinds an element reader to the position where the value began, then builds a `ProtoDictDecodingNode` for maps, a `ProtoDecodingNode` over `storage.withPackedElements()` for fixed-size element kinds, or a plain `ProtoDecodingNode` otherwise. The top-level `ProtobufDecoder::decode` also wraps the root in `readLearning`. So retries are nested: a value deep inside can be reread within its parent's retry, which can itself be reread within the grandparent's retry. The number of passes over the input then probably grows with nesting depth. That is the cost I want to remove.

The fix is to learn once per call, not once per nested value. I'll add a `ProtoDecodeCall` that owns the user info and the learned number lists, and whose `read` restarts the whole decode from the root at most once. Every node takes a reference to that call instead of a shared coding path and shared user info, so any node can reach what the call has learned. `decodeProtoNestedValue` then keeps only the choice between the three node kinds and passes `creator.call()` and `creator.depth() + 1`. The rewind goes away, because a restart always begins again from the root bytes. The nesting-limit constants and `protobufMessageDepth` move out of the header that declares `requireUtf8Texts` into a common `AbstractProtoDecodingNode` base, so each node no longer passes `protobufNestingLimit` itself. The keyed, unkeyed and value decoders and the dict node all need the new constructor shape.

Tests should decode deeply nested messages holding number lists that are learned late, and check two things: the values match the current results, and the input is read no more than twice. The existing checks for nesting depth, "Invalid string" and unexpected wire types still need to pass unchanged.